Pasting or importing hues that run past the end of the hue table fails today with an error such as "the clipboard holds 3 hues, but only 1 fits from hue 15 to the end of the table". Users then have to resize the table by hand and try again. Instead, the app should offer to append enough blocks of 8 hues to hold them. Cancel should leave the table untouched. Append should make the growth and the paste or import a single undo step. Importing a palette of loose colours should also let the user choose how those colours become hues.

Today `Paste` checks for room inside the lambda it hands to `RunClipboardWork`. It takes `m_doc.Table().HueCount() - at` and throws a `TintError` when the parsed hues exceed that. `ImportHues` does the same through `ReadPaletteFile`, passing `{at, m_doc.Table().HueCount()}` as the limit. Both stop hard at the table's current end. The document can already grow a table, so this wall is a matter of policy, not capacity.

The fix needs a question, and a question box does not belong inside progress work. That work probably runs off the GUI thread. So the room check leaves the lambda, and once the count is known, a shared helper `RoomOrGrowth(what, first, count)` decides. It asks `BlocksToHold(hues, first + count)` how many blocks are missing; zero means the hues fit and it returns true. If `first + count` passes `MostHues`, no growth can help, so it still throws, naming the last hue needed and the table's limit. Otherwise it shows a `QMessageBox` with an Append button as the default and Cancel beside it. It returns true only when Append is clicked, and the caller returns early on Cancel. The text reads "needs hue N" for a single hue and "needs hues A to B" otherwise, and the numbers are formatted through `QLocale`. Passing the subject as "The clipboard" or "The palette" keeps one message for both paths.

Import is more involved. The file is read with a place whose limit is `MostHues` and a third flag set, so the reader does not reject a palette before I know how many hues it becomes. When the import yields loose `Colours`, I ask the user how to fit them through `ChooseFit`. For that I pass the colours that would be kept up to the last hue a plain placement fills, which `FittedHueCount(TPaletteFit::Place, ...)` gives. If the user backs out, nothing changes. Only after that do I know the real count, so `CheckRoom` and `RoomOrGrowth` run then. After that, `FitImport` runs under progress. Ramps or stretched runs can take up to a millisecond a hue, so that case uses `TWorkLength::MayBeLong`, while a plain placement is `Short`.

The document side must cope with hues past the end. `ReplaceHues` must treat a missing entry as a fresh all-zero `THueFields` rather than reading out of range. The edit and table-size commands take a parent `QUndoCommand`, so the growth and the write can sit under one undo entry. I still need to check that `ReplaceHueFields` grows the table the same way before writing.

Edge cases. A paste that fits exactly asks nothing. A negative row still works because `at` is clamped to 0 with `std::max`. A palette that arrives already as hues, with empty `Colours`, skips the fit dialog and uses `import.Hues.size()`. Text pastes still run `KeepBytesAfterNames` inside the work, against the current table. Any hues that land in new blocks have nothing to keep there anyway.

Tests should pin the exact question text. For pasting, that is "The clipboard needs hues 15 to 17; the table ends at hue 15.\nAppend 1 block of 8 hues at its end?", with Cancel leaving the bytes unchanged. Append should give 24 hues with the pasted colour in hues 15 to 17. The rest of the new block should be zero. The undo label should be "Undo Paste 3 Hues", and one undo should restore the original bytes. For import, Cancel should give the matching palette message and change nothing. The fit choices should each get their own tests.